Reading a Standard MIDI File has two gaps. An escaped (F7) event of one to three bytes is taken as a message whenever its first byte is a status byte, even when its data bytes are 80 or above or their count is wrong for that status. A player then receives something a `midi` line in a patch would refuse. The only bound on a file is its size, so a file of millions of tiny events can fill memory before the patch's message limit is checked. Escapes should be sent only when they form one whole message, and reading should stop once a file goes past a given number of messages.

Right now ParseTrack accepts an F7 escape when `length >= 1 && length <= 3 && r.b[r.pos] >= 0x80`. Only the first byte is checked. So {90 FF 7F}, {90 3C} and {C0 05 06} all become packed messages, while a `midi` line in a patch would reject each of them. The rule should match: a status byte, then exactly MidiDataBytes(status) data bytes, each below 80. Anything else is skipped the way SysEx is. I'll put that test in a small helper beside Length, so that the escape branch reads as one condition. The writer still escapes what a module sent, malformed or not, as in the 0x8F3C90 case. So the round-trip test has to expect that one message to drop out on reading.

For the bound, the header's only guard is kMaxMidiFileBytes, 16 MiB. At a few bytes per event with running status, that is millions of TickEvents before any caller can count them. Checking the size after parsing comes too late. I'll pass a maxEvents count into ParseMidiFile, ParseMidiFile over a vector and ReadMidiFile, and down into ParseTrack. Every push goes through one small lambda that fails at the event past the bound. It reports "byte <n>: more than N messages" at that event's start offset, and the existing " (track k)" suffix is added after it. The default of SIZE_MAX leaves the existing callers unchanged. The patch loader can probably pass what is left of its MIDI message limit, but that still needs a look.

The file-size constant belongs with the other patch limits. Those live in the patch header, and that header includes this one. So I'll move the patch_limits namespace into its own header and have both headers include it. The file-size bound then becomes patch_limits::kMidiFileBytes, and the existing over-size test is updated to use that name. The header comment on escapes gets reworded to the whole-message rule.

Tests should pin down several things. First, a table of escapes: well-formed ones of one, two and three bytes, including F8, F2 and FF, are sent. Data bytes of 80 or above, a count that is too short or too long, and a missing status are all skipped. In each case the note that follows must still be read correctly. Second, a two-track file with five messages, parsed with a bound of 4, fails at byte 50 in track 2. The same file with a bound of 5 succeeds with five events, which shows the bound is inclusive.